Starting the game from the launcher goes wrong when a path contains characters that the system's ANSI code page cannot hold. The game is an ANSI program, so a Cyrillic save name or saves folder reaches it with "?" in place of those characters, and it loads nothing or uses the wrong root. A saves folder typed with a trailing backslash also breaks, because that backslash escapes the closing quote. The game should always receive a path it can read. When no such path exists, the launch should be refused with a clear reason, before anything on disk is touched.

Today `AddSwitch` builds `name="value"` by pasting the raw value between quotes. `ChangeAndStart` calls it for `/ALTROOT` and `/FXSLOAD`, and it does so only after the ini write has been checked and after seeding has run. That causes two problems. The game reads its command line through the ANSI code page, so any character that page lacks arrives as "?". Also, a saves folder that ends in a backslash, as in the test's "My Saves\", produces `\"`. Under the usual argv rules that escapes the quote instead of closing it. The old test even asserted that the backslash goes in as it stands.

For the quoting I will rely on `QuotePathArgument`. It trims trailing backslashes, keeps a drive root as "D:\.", and otherwise quotes with the same rule as `QuoteArgument`. Since the path then never ends in a backslash, nothing is doubled, and the raw text between the quotes still names the same file or folder. That matters because the game reads that text whole. The same helper is going into the executable's own quoting and into the file association commands, so every command line gets one rule. A path with a quote in it is already refused earlier by `RefuseQuote`.

For the code page I will pass each path through `AnsiCommandLinePath`. It returns the path unchanged when the code page holds it. Otherwise it returns the 8.3 short form, provided the volume makes one that the code page can hold. If there is no usable form it returns empty text. I considered converting with best-fit characters instead, but a look-alike name points at a different file, or at none. The short name is the only form that truly names the same object. When it comes back empty, I throw, and I list the offending characters using `CharactersAnsiCannotHold`, so the user knows what to rename. I need three messages. The first covers a save file with no short name. The second covers a saves folder that exists but has no short name. The third covers a saves folder that does not exist yet, which cannot have a short name at all. For that last case, I would rather tell the user to create the folder first than create it myself just to obtain a short name. That keeps the promise that a refusal changes nothing. A folder that does not exist yet but has a name the code page can hold is still fine, because the parts not made yet keep their names.

Because these checks can refuse, the arguments must be built before any change is made. I will move the building into a new `GameArguments` function and call it in `LaunchGame` right after the save-file existence check. That is before the executable check, before `RootSeeding::MakeFolders`, and before the ini write. `ChangeAndStart` then takes the finished `arguments` string as a parameter. The save file is known to exist at this point, so a short name can be looked up for it. An empty path just passes through, although `GameArguments` only calls for the paths that are set.

The launch test needs two updates. `/ALTROOT` should now appear without its trailing backslash. For the Cyrillic save, the expected `/FXSLOAD` value should be the short name whenever `WideCharToMultiByte` reports a lossy conversion and `GetShortPathNameW` returns one. The stub game should read its root through `GetCommandLineA`, the way the real game does, so that a "?" would surface in the test instead of being hidden.

The refusal paths still need tests that depend on neither the machine's code page nor its volume. For those, the `ShortPathName` test override can return empty text, standing in for a volume that makes no short names. Those tests should check that each message is raised, and that no folder, ini or cache was touched when it is.